Filling a whole stat record, as when cap values for a level are built or a template's totals are written back, goes field by field through the single-field setter, and that is slow on a hot path. I want a fast whole-record store that gives the same bytes as setting each field in turn.

Today a full record is written by calling SetStat once per field. Each call looks up the field's width and narrows the value on its own. CapsForLevel does this for every field. The new totals walk will keep running sums in 32-bit counters and needs to write them all back once at the end. A per-field width lookup on every store is wasted work when every field is written anyway. I could make SetStat faster, but the per-call dispatch would still be there. Instead I will write the record in bulk. The first kWideStatFieldCount values narrow to 16-bit words, the rest narrow to bytes, and both arrays are copied with memcpy into the block's bytes in that order. This depends on the wide fields coming first in field order and on the record having no padding, which the operator== comment already states. I still need to check that the layout really places the words before the bytes.

Narrowing keeps only the low bits, which is what SetStat does, so values larger than a field's width wrap the same way. A test should fill one block with StoreStats and another with a SetStat loop, using random values that include ones above 0xFFFF and 0xFF, and then compare the two blocks with operator==.